A web process that starts before the request-filter lists have been sent, or while a change is still waiting for the end of its pass, begins without the current lists. Its first requests, such as the images on the opening page, go through unfiltered until a later message arrives. Every new web process should get the current filter state in its start data. Nothing should be sent twice, and nothing should happen after the sync object is gone.

Today RequestFilterSync only broadcasts when a pass ends, through a send it posts to the scheduler. A process that starts before the first send, or while a change is pending, gets the lists only by a later message, and that message arrives after its first requests. I want a hook on the extension broadcast that runs just before a process starts. From that hook I ask the owner to supply lists through listsWanted, which lets the delayed load happen early. Then I send right away if something is pending or nothing has ever been sent, so the state lands in the start data. When the posted send runs later it should find nothing new. I register the hook in the constructor and clear it in the destructor, so a process starting after the object dies does nothing.

The tests need to pin down three things. First, the start data carries the content filter. Second, listsWanted is called for every process start, while the broadcast count stays at one. Third, the lifetime test now also starts a process after destruction and expects no messages.